Every place that reports an ImageError builds it with a positional brace list of six fields, most of them zeros. Examples are `ImageError{ImageError::ReadFailed, 0, 0, 0, 0, ...}` in the record-file reader and similar lists in the Intel HEX, S-record and image-assembly code. These lists are hard to read, and it is easy to put a value in the wrong slot. Errors should instead be built so that each value that matters is named and the rest default clearly. Reported errors must not change.

Today readRecordFile, the Intel HEX and S-record readers, and RecordImage build each ImageError by aggregate initialisation. The arguments run kind, line, otherLine, address, endAddress, detail, so the reader has to count commas to see which zero is which. Most sites only set a kind, a line and sometimes a detail string. I want a small static factory on ImageError that takes kind, line and an optional detail and leaves everything else at its default. Every site then says what it means. The few that need more, such as AddressOverflow, TooLarge and Overlap in RecordImage, set address, endAddress or otherLine by name afterwards. I prefer this to designated initialisers or one constructor with many parameters, because those bring back the same positional ambiguity or need a newer language standard.

The factory relies on the member defaults: address and endAddress already default to 0, and I should check that otherLine does too. It should also leave any other field at its current default, so each error keeps the same field values as before. In this file the four ReadFailed paths pass line 0, with the size message, the file's errorString, or "not a record format". A test should check that kind, line, otherLine, address, endAddress and detail come out the same as before for one error of each kind. It should especially cover Overlap's two lines and TooLarge's low/high pair.